When the browsable-address check gets an address typed with no scheme, it puts "http://" in front, while the catalogue completes the same kind of address with https. The two should complete a scheme-less address the same way: https in general and http only for loopback hosts.

BrowsableAddress trims the typed text. If the text has a scheme, it keeps the address only when that scheme is http or https. If it has no scheme, it always prepends "http://" before building a strict QUrl. The catalogue already goes through CompleteWebAddress in the web URL helpers. That function returns an address starting with "http://" or "https://" (any case) unchanged. Any other address gets "https://", except a loopback host, meaning "localhost" or a four-part 127.x address, which gets "http://". So the same typed text can resolve to different schemes in the two places. I'll call that helper from the else branch and convert with FromQString and ToQString from the Qt text header. I'm not reimplementing it in Qt because its host parsing already handles userinfo and ports and rejects look-alikes like "127.0.0.1.evil.com".

The scheme-present branch stays as it is, so the http/https filter still applies. A test should pin three cases: a bare domain comes out as https, "localhost:8080/..." comes out as http, and "localhost.evil.com" comes out as https, all still passing the strict URL parse.